The command-line tool's main source file does not follow the project's formatting style. Includes are out of alphabetical order, one throw statement runs past the line width, and there is a closing brace with "else" on the next line. It should be reformatted to match the rest of the code, with behaviour unchanged, so diffs stay clean and style checks pass.

Today the include block lists "report/lrsclass.h" after the study headers, which breaks the sorted order the formatter expects. In the `value` lambda, the `Misuse` throw carrying the "needs a value" message sits on one long line. In `readOption`, the branch that handles --since and --until closes with `}` and then puts `else` on its own line, where the style wants `} else`. Across the project, the other touched files get the same kind of rewrapping, which probably comes from running the formatter over the whole tree. So the right move is to apply the same layout here rather than hand-tune it.

None of this changes behaviour. The tokens stay the same and only whitespace and the include order move. The include move is harmless as long as these headers do not depend on each other's order, which is worth a quick build to confirm. No new test is needed. The existing argument-parsing tests should pass as they are, and running the formatter again on this file should leave it unchanged.